Reading back a number the program formatted itself goes through two functions today. One rewrites the first comma in the caller's string to a point as a side effect. The other reads the same value without touching the text. Callers must copy a string into a mutable local just to get a float out, and the odd name hides what the function does. I want one read-only way to do this reading, with a clear name. The values it returns must stay as they are.

Right now `Nombre(QString&)` finds the first ',' and overwrites it with '.' in the caller's string, then calls `leadingNumber` and converts with `toFloat`. `readNombre(QStringView)` gets the same float by handing the comma's position to `readLeadingNumber`, so it never mutates anything. The only reason for the mutating version is callers like `cellValue`, which builds a temporary `QString` just to pass it by reference. The mutation is never wanted, since the text is thrown away afterwards. I'll drop `Nombre` entirely rather than keep it as a wrapper, because a function that silently edits its argument invites misuse.

I'll rename `readNombre` to `readFormattedNumber`, keep its body unchanged, and update the header comment so it says the first comma "counts as" a point instead of being replaced. Then I need to fix the callers. The speed formatter assigns `s.shown` from the new name. `cellValue` becomes a single call on `cellText(...)`. Any other users of either old name elsewhere in the project probably need the same switch, and I should grep for them.

The existing test checked both functions and also the rewritten text. Now it only needs to pin the returned float, across the same cases. These are: a second comma staying literal ("1,234,5" gives 1.234), a leading comma, empty and non-numeric text giving 0, leading spaces and trailing garbage, exponents including a dangling "2e", a lone "-", overflow to infinity, underflow to 0, and a very long run of leading zeros before the comma. The "after" column goes away, since nothing is mutated any more.